When a VST3 host such as Ardour reopens a session, it picks the remembered program on its own thread and then restores the saved state. Today the plug-in survives this only by delaying that program choice by a fixed number of milliseconds, which is a guess about timing. Also, a saved program number that names no preset is kept, but the host is not given a valid program to show. I want restored values to win in every order, with no delay. An out-of-range number should still be saved back unchanged, while the host sees the nearest end of the list.

Right now setCurrentProgram has two paths. A call on the message thread loads the preset at once. A call from any other thread while a message manager exists goes into pendingHostProgram, and a Timer::callAfterDelay of hostProgramDelayMs (200) applies it later unless a state arrives first. There is also restoredProgramEcho, which swallows the framework's own re-selection of the restored program, with the number clamped to the list. notifyHostOfProgram only tells the host about a program when the stored number is inside 0..getNumPrograms()-1. The idea is that, if told about 999, the framework would pick the last preset in its place.

The trouble is that the 200 ms is a guess about how soon Ardour follows its program choice with the state. A slower host, or a busy message thread, lets the preset's values land after the restore and overwrite it. And when the stored number is out of range, the host hears nothing about the program, so its program parameter keeps whatever it had. A VST3 program parameter only holds 0 to 1, so there is no honest value for "999" anyway.

So I want a host's choice to be loaded on the thread it arrives on, at once. The restore that follows then simply replaces those values. What has to be handled is that the host must still learn the restored values that differ from the preset's. loadProgram records whether it ran on the message thread and passes that on (noteValuesOnTheirWayToTheHost), so the first audio block can tell the host about them. The Ardour-order allocation test has to show that block allocates and frees nothing. That is also why the first program is applied properly when an instance is made: the VST3 wrapper only passes on a choice that differs from the program 0 the host already lists. I'd rather fix the ordering than tune the delay, because no delay is right for every host.

For out-of-range numbers, the saved number stays untouched for the next save, but the host gets the nearest end: negative goes to 0, too large goes to the last program. The parameter value and getCurrentProgram should agree with that. The edge cases are the attribute strings themselves. "-1" is the plain negative case. "2147483648" and "-2147483649" overflow an int, and the integer parse should land them on INT_MAX and INT_MIN, so saved.program reads 2147483647 and -2147483648. The test should show that nothing wraps around.

The tests pin this down. In HostOrdersKeepTheRestoredValues I add "another program, then the state": choose program 6, restore the edited state, then expect undertow as current and the edits intact. The out-of-range test becomes a table of those four strings. For each one it checks the kept number, the edits, the "Program" parameter at exactly 0.0 or 1.0, and getCurrentProgram at 0 or getNumPrograms()-1.

The allocation test needs pluginState, Saved and savedValues to read back the density and tempo. So I'm moving them into the shared hostsupport header as inline functions, with its own include of map, and importing them here with using declarations. The threading notes in the processor header also need rewriting, since nothing is posted to the message thread with a delay any more. I still need to check that nothing else refers to applyPendingHostProgram or pendingHostProgram.